The volume ray caster always samples the nearest voxel. At magnification, or for oblique views, this makes the projections look blocky and stair-stepped. A linear (interpolated) sampling option is wanted that blends neighbouring voxels across each sampled plane, for slice-stepped rays and for rays stepping along columns or rows alike. With the option off, rendering should stay exactly as it is today.

Today castRayAs finds where the ray crosses plane j at t = (j - ss/2 - p0z)/nz.z and reads value(j, int(fx), int(fy)), which is a plain truncation to the voxel the point falls in. For rays that step along x or y, alongAxis re-cuts the stack so the columns or rows act as slices. So the sampling is always nearest-voxel, and I need a bilinear blend within each plane. I will route the read through a shared planeValue helper with the Params fields linear, offX, offY and planeOffset. That way the reference path and the tiled kernels give the same answer, instead of each growing its own interpolation. A real trilinear blend across planes would break the one-sample-per-plane model, so I keep only the two in-plane axes.

The offsets are the subtle part. Slice values sit at the middle of each pixel, so offX and offY are 0.5. In the re-cut stack, though, one in-plane axis is the original stack index k, whose values sit on the plane itself. So alongAxis must zero offX (axis 0) or offY (axis 1). When linear is on it must also set planeOffset to 0.5, so columns and rows are sampled at their middle. Then t has to add planeOffset. The planeValue helper handles the edges by clamping (the edges repeat).

The tiled renderer also has to change. It must pass the offset plane z to its kernels. Its culling has to widen the column and row bounds by one, because a linear sample can read a neighbour. The fast maximum-value kernels stay nearest-only, so they should be skipped when linear is on. Tests should check that the tiled output matches castRayAs for both axes. They should also check that nearest mode is unchanged, and that the edge samples clamp rather than read out of bounds.